Taking in a long text tab is slow, and nothing in the benchmark suite measures it, so there is no number to watch while speeding it up or to catch it getting slower again. The suite should time the whole import of a large, realistic text tab, with many six-string blocks and busy measures holding slurs, bends and vibrato: the text read, laid out and drawn on its pages. Beside that time it should report a floor, the cost of drawing the same pages blank, and how many pages came out. That way the work beyond the pages themselves can be seen and pushed down.

The benchmark file already times reading notes from pages and exporting to each kind of notes file, including text tab. The opposite direction, importing a text tab, has no benchmark. The import reads the text, places slurs and bend or vibrato symbols and renders the pages. Elsewhere I am already cutting that placement search. The slur placement loop is going to try fewer heights and press/release offsets. The symbol offsets are going to be scanned every second pixel, with the preferred spot nudged. I want a number that shows what those cuts gain.

I build the input inside the benchmark so that it needs no fixture file. The input is a title, a blank line, then blocks of six labelled string lines, e B G D A E, each followed by a blank line, until the line count reaches 500. Each string holds four measures of columns that vary with block, string and measure, with hammer-ons, bends, vibrato and muted notes mixed in, so the placement code gets real work. The import in the timed body goes through `import_text_tab` with `DoNotOptimize` on its result. A bare lower bound is not enough, so I also take the page layouts from a first, untimed import. The yardstick draws blank pages from them with `draw_blank_page`. That gives the cost any import must pay, and the overhead beyond it is what I care about. If the first import fails, the layouts stay empty. The yardstick then does nothing and the `pages` counter reads zero, which makes the failure easy to spot.

The other benchmarks here take a page argument, and `run` sets up a session from it, so I pass `kStartupPage`. I add a comment saying the argument only sets up the session. I use manual time and milliseconds, the same as the neighbouring benchmarks. The new includes are the text tab import header and the page renderer.

The benchmark doesn't test whether the output is correct. Tests for the slur and symbol changes should still check that each symbol lands within reach of its note and is read back by the reader as the same note. They should also check that slurs still avoid touching the numbers, now that fewer positions are tried.